On high-DPI screens (for example with QT_SCALE_FACTOR=2), the viewer widget at 50 % zoom looks blurry: the page appears to be drawn at logical-pixel resolution and then scaled up, so text gets grey shades instead of crisp black on white. At 50 % on a 2× display, each page pixel should land on its own device pixel. That way the view is as sharp as the screen allows, and every device pixel of the widget is actually painted.

The screenshot test grabs the widget at 50 %, saves it as viewer_widget_50.png, checks that ScaledWidth is 816, looks for a black pixel in the region from (40,30) to (300,80), and expects white at (5,5). All of those coordinates assume one device pixel per logical pixel. Under a scale factor of 2 the grab is twice as large, so the search region covers the wrong part of the page. The test also cannot tell a sharp rendering from one drawn at half resolution and doubled. The viewer probably renders into a buffer sized in logical pixels and lets Qt upscale it. The fix in the painting code belongs in other files that I still need to look at, most likely the viewer's paint path, which has to account for devicePixelRatio.

In the test I read k from the grabbed image's devicePixelRatio. I put k in the screenshot filename so that the 1× and 2× runs do not overwrite each other. I multiply the black-pixel search bounds by k. I assert that the image width equals v.width() times k, which confirms that every device pixel is drawn. The (5,5) white check still holds at either ratio. When k is 2, I scan a block of the page and require every pixel to be pure black or pure white, because any grey there means the view was upscaled. The page image is presumably binary, so grey can only come from resampling. ScaledWidth stays at 816 because it is measured in logical pixels.